The dispatcher tests wait for closed screens and frames to go away by sleeping for a fixed few milliseconds. That makes them timing-dependent and slower than they need to be. Each test that checks user messages also installs its own message-catcher by hand, and these copies differ from test to test. I want these tests to finish pending deletions without guessing at a delay. They should read the messages the screens showed from the shared test fixture. A one-line conditional EXPECT should also get braces, in line with the other test files. The behaviour the tests check stays the same.

Today, after a screen or its dialog closes, the dispatcher tests call QTest::qWait(20) and only then assert that the MDI area has no children or that a second dispatch opens a fresh frame. A closed sub-window is removed through deleteLater. So the checks really depend on deferred deletes being processed, and a 20 ms sleep is just hoping that happens in time. On a loaded machine it may not, and when it does it still wastes time. I'll replace every such wait with test::RunDeferredDeletes(), which flushes posted deferred deletions directly. The cases are: re-dispatch after closing the customers screen, a screen that closes itself, the numbering dialog accepting as a child window, and the self-deleting report window. The other window-area and main-window tests are moving to the same helper, so the suite will all work one way.

The failing-screen test builds a local QStringList and a ScopedMessageAnswerer that appends each Notice's text and answers true. The other test files are moving to a fixture-owned modal driver, with messages() and questions() accessors, in place of per-test answerers. So I'll drop the local answerer and read messages() after the two dispatches. This assumes the dispatcher fixture already derives from the shared screen fixture and so has messages(). I still need to confirm that; if it doesn't, the fixture has to change too. I also need to check two things about the old answerer. It returned true, so the replacement must not make these error notices behave differently. And messages() must collect plain notices, not questions, because the assertion expects exactly two entries.

The edge cases are what the assertions pin down. shown must have size two, one per dispatch. The first must mention NoSuchTable case-insensitively. No sub-window may be left behind. If messages() also recorded the question-style prompts, the count would be wrong, so it is worth checking that separation. RunDeferredDeletes also has to be strong enough for frames whose deletion is triggered from inside another deletion, such as the widget's own deleteLater followed by the frame's. Otherwise openChildren() could still be non-empty. The report-window case, where the widget deletes itself on close and the frame follows, is the one most likely to hit this.

The brace change around the FrmXs_Pos JQBH check is cosmetic. It prevents a dangling-else warning from the gtest macro and matches the same fix in the main-window tile checks. No new test is needed. The existing tests must keep passing without the sleeps, and they should pass reliably when run many times.